The registry concurrency tests manage raw file descriptors by hand. `lock_is_free` opens the registry lock file and closes it explicitly. The pipe ends created for the child-process lock holder are only closed at the very end of the test, so any assertion that fails earlier returns early and leaks them. Descriptor cleanup in this test file should be tied to scope. That way an early failure cannot leak descriptors into later tests, and the tests stay consistent with the project's shared file helpers.

At present, `lock_is_free` calls `::open` with `O_RDWR | O_CLOEXEC` on `.registry.lock` in the registry directory. It returns false if the open fails, otherwise tries a non-blocking `flock` and closes the descriptor itself. The lock-holder test creates two pipes and closes all four ends in a loop at the end of the test. Any `ASSERT_*` failure between the `pipe` calls and that loop returns from the test body and skips the loop, so those descriptors stay open in the test process.

I'll use the support files helpers, which other test files are adopting at the same time. `files::open` replaces the manual open. I'm assuming it adds close-on-exec itself, since the callers pass only `O_RDWR`; that needs a check. With it, `lock_is_free` shrinks to a single expression: the result must be engaged and `flock` must succeed. The descriptor closes when the result goes out of scope, which releases the probe lock as before. For the pipes, I wrap each end in a const `files::unique_fd` right after its `pipe` call succeeds and drop the closing loop.

One thing still needs a look: the forked child probably closes or uses some of these ends itself. Because the wrappers exist before `fork`, the child's copies would also close when its scope unwinds. I have to check the child path and make sure any manual closes there don't turn into double closes. The test keeps asserting that the lock is free once the holder dies and that the registry still reads back for "k-1".